Printing tests can either check what the printer drew, through a text record with a fixed metric, or check the PDF and its delivery, but one run cannot do both. We want a test to keep a record of every drawing call while the real PDF is still written and delivered, and the recorded widths should match what the PDF device measures.

At present RecordingDevice only takes the shared log. It writes each call as a line and measures every character at 0.6 of the font's points, so nothing else ever sees the calls, and a test that records gets no PDF. The printer side is getting a device tap: a function that wraps each new printer's device, so tests can watch the preview and output paths end to end. For that, the recording has to wrap the real device instead of replacing it. I am adding a second constructor that takes a device to pass calls on to and owns it as pass_on_.

Once wrapped, every call is logged and then forwarded. Text metrics come from the wrapped device, so condensing and clipping, and therefore overflows(), come out the same as in a real PDF. finish() returns the wrapped device's result, so write failures and the handover still happen. With no device to pass on to, the fixed metric stays, and existing tests keep their results. A test should tap a preview, check the record, and check that the PDF still lands in the folder.